Two GUI tests check several things through separate comparisons or through hand-picked list elements. When one fails, the message shows only part of the picture. The keyboard pointer-order test also indexes into the signal spy after a count check, so the report is unclear if the count is wrong. Each test should state its expectation as one whole-value comparison, so a failure shows the full actual sequence against the expected one.

In the keyboard test, `moved` is a signal spy. The test first requires exactly 3 emissions, then builds an int list from `moved[0][0]`, `moved[1][0]` and `moved[2][0]` and compares it with HighPointer, LowPointer, HighPointer. If the emission count is off, the first check stops the test and the log shows two numbers, not what was actually emitted. Converting the spy to `QList<QVariantList>` and comparing it with a literal list of single-argument lists covers count, order and argument values in one check. It relies on the enum values comparing equal once wrapped in a QVariant, which I probably need to confirm, since the comparison could otherwise fail on type alone.

`openingAndLiveTraces` has the same problem. It checks separately that `requestTexts()` is empty, then compares the window title, graph combo, update text and history combo. I can append those four strings to the request texts and compare the result with the expected four. That fails if any unexpected request was logged, though the message shows only the two list sizes. It assumes `requestTexts()` returns a QStringList by value, so appending with `<<` works on a temporary and leaves the fixture unchanged. That is worth a check.